When a record is both shown and scanned, the summary and walk paths read its bytes for display, then scan it separately. On an unmapped stream that likely reads the record twice. Both places should take it the same way: from the mapping where there is one, else from the bytes already read.

Today `FillDriveSession` and `WalkPart` each call `PbRecordBytes` to get the bytes they pass to `pfnRecord`. Each then calls `ScanRecordFromFile` with the record's full `cb`. With a mapping, that decodes in whole blocks, just as a record nobody shows is decoded, which is what the comment in `WalkPart` asks for. Without a mapping, `ScanRecordFromFile` probably falls back to `ScanRecordFromFileSlow`, which fills its own buffer and reads the record again. The logic is also duplicated in both callers. So I want one helper next to `PbRecordBytes` that does both. When `PbMap()` is set, it scans from the file with the original `cb`. Otherwise it calls `ScanRecord` on the bytes already returned, using the possibly shortened `*pcb`, since bytes past that read as zero anyway.

I save `cb` before calling `PbRecordBytes`, because that call trims `*pcb`. The mapped path must still see the full length. Both callers switch to the helper, and the comment in `WalkPart` moves into the declaration. A test should use an unmapped stream. It should check that a shown record is decoded and tallied exactly once, with the same result as an unshown record. It should also cover a record longer than the buffer and one cut short at the end of the file.